Exporting the log builds every entry's line through the platform's general picture formatter, parsing the date and time pictures again for each entry. The export should get faster without changing a single byte of its output. The exported file has to stay exactly as it is today: newest entry first, CRLF line ends, 8-bit text passed through, over-long texts cut to their limits, and odd times, days and letters shown as they are now. The in-memory text of the export must equal the file. Both need tests that pin the output byte for byte.

Today each exported line goes through format_picture: the dose day with "M/dd/yyyy", the recorded time with " H:mm", and the dose and taken times with "h:mm t". That is correct, but it parses a picture string for every field of every entry, and that is the cost I want to remove. Writing the texts directly is only worth doing if the result can be shown to be identical to what the pictures give, including at the edges where the pictures behave in ways that are easy to get wrong.

I see two ways to pin it down, and I want both. The first is an end-to-end export of a deliberately varied log, checked byte for byte. The second is a line-level comparison that uses the picture path itself as the reference. The export test only covers the cases I think of. The comparison sweeps a grid of days and moments, so any divergence in rounding or range handling shows up as a failing pair with its day and moment in the message. The reference converts recorded_time and taken_time through float before formatting, matching how those values are probably formatted today, and it treats a taken time of -1.0 as blank.

The varied log holds a number of cases. There is a Latin-1 name ("Caf\xe9 \xbd") that must come through untouched. A name, reason and notes sit at or past their limits and must be cut to LOG_NAME_MAX and LOG_REASON_MAX, with notes at LOG_NOTES_MAX. One recorded time at 86399.7 seconds rounds to "0:00" on the same dose day rather than moving the date forward. Times at midnight and noon give "12:00 A" and "12:00 P". A recorded time of 1.25 and a dose time of -0.25 both give 6:00, showing that whole days and signs are discarded. A NaN recorded time on year 999 gives "1/01/999" with no time. Day 3000000, beyond the calendar, gives an empty date and just " 10:00". A taken time of NaN, of -1.0, or far out at 2958466.5 gives an empty cell. Unknown status '?' and kind 'X' become empty cells. Append marks (0x1A) trail some records. The records alternate between days, so the order follows the records and not the dates.

Two malformed records matter. A record of zero bytes must produce no line at all. A record cut after 30 bytes ends right after the name "Short" and its zero. Its missing fields read as zero, so status and kind come out empty while the times still format. Both cases also exercise the field offset walk that other parts of the store rely on.

For the sweep, I take the days 0, -1, T, 1, the first and last calendar days and one past each, and INT32_MIN and INT32_MAX. The moments include both zeros, half-second boundaries, values just under one day, negatives down to -1.5, values around the calendar ends, ±1e300, NaN, infinity and a denormal. Each day is crossed with each moment, and the moment is applied to all three time fields.

The export also has to expose the per-line formatter and a way to get the whole export as text, so the tests can compare the line against the reference and the text against the file. The existing test for an export that cannot be written stays as it is, and so does the newest-first, CRLF test before it.